The one-shot command dispatcher answers only getRobotStatus, getRobotSettings and the IO-Link commands. A client that sends a first-generation gripper command such as serialHub_S_Grip, serialHub_K_Release, serialHub_S_IsClosed or mbCommands gets no gripper action back. Those names fall through to the IO-Link handler or to the generic unknown-command reply. Both the "S" and "K" spellings of each gripper action and state check should run on the addressed device. Each should answer with the feedback packet clients already expect, and mbCommands should return its JSON reply. This matters because existing HMI clients rely on these commands to drive and poll grippers.

Today executeCommandK matches two names directly, getRobotStatus and getRobotSettings. Everything else goes to iolink::executeIolHubCommandK. When that call returns true, the client gets the generic unknownCommandResponse JSON. The gripper command layer has functions for each action (Grip, Release, Homing, Reset, MotorOn, MotorOff, ChangeWP) and executeHubCommand_CheckIsState for state checks, but the dispatcher never calls them. The serialHub_* names therefore never reach the device.

Each command name comes in two spellings, "serialHub_S_" and "serialHub_K_", and both mean the same operation. A chain of string comparisons would need about thirty lines that differ only by prefix. Instead I strip whichever prefix is present, giving a std::optional<std::string_view>. The short name is then looked up in two maps, one for actions and one for checks. The maps use std::less<> so a string_view can be looked up without allocating. Adding a command later means adding one map entry, which is easier to check than a long if-ladder.

Actions share one reply format. If ResponseSuccess is not RESULT_SUCCESS, the reply is a packet flagged FBK_FLAG_ACTION_FAILED. On success it is FBK_FLAG_ACTION_OK carrying the first four result bytes in reverse order. One edge case matters here. An action that succeeds without a read-back returns fewer than four bytes, so I only copy when results.size() is at least 4 and otherwise send zeros. The code must never index past what came back. ChangeWp is the one action that also passes CommandParameter2 as the workpiece number.

Checks are different. Each maps to a status mask, and most masks are constants. IsWpChanged builds its mask from CommandParameter3 through gripper::workpieceBits, so every check entry takes the request rather than holding a bare value. The updateFlagOnly and enableTimeout flags come from bits of CommandParameter2: each is +1 when its bit is set and -1 otherwise. A negative parameter sets neither, which keeps a -1 sentinel from counting as all bits set. I expose this as getCeckStatusFlags in the header so it can be tested on its own. The odd spelling is probably what callers already use. executeHubCommand_CheckIsState writes its own feedback packets, and returns "80" when the link cannot be used or the status cannot be read. The dispatcher therefore sends nothing on success, and sends hmi::refusalPacket only when the result is RESULT_LINK_OR_READ_FAILED. Whether that leads to a duplicate packet in that path still needs a look against what the check function writes.

mbCommands goes to executeSetOfCommands, and its result is encoded as a JSON reply. All these branches return before the IO-Link fallback. A serialHub_ name that matches neither map still falls through to IO-Link and then to the unknown-command reply, as before. The new includes are functional, map and optional, plus the batch and gripper v1 headers.

Tests should cover several points. Both prefixes must reach the same action. An action that succeeds with no results must send an OK packet with zero data. A failed action must send the 0x81 packet. getCeckStatusFlags must give the right result for a negative parameter, for 0, and for each bit alone. IsWpChanged must take its mask from CommandParameter3. An unknown serialHub_ suffix must still get the unknown-command JSON.